The headless `korvo-cli run` command runs a program on a virtual clock, applying scripted writes, traces and recordings, but it cannot include a visualization. A project whose behaviour relies on visualization functions or timers, or on operator clicks on animated pictures, cannot be reproduced or tested from the command line today. I want `run` to be able to load a visualization file (`--vis FILE.sdf`) and run its functions and timers on the same virtual clock as the program. I also want repeatable scripted clicks (`--click OBJECT@K`) on named pictures at chosen cycles, so these scenarios can be scripted and checked without a GUI.

Right now `RunCommand` parses its options into initial writes, per-cycle writes in `atCycle`, traces and `recordings`. After that it resets the agent, sets MM_RUN and loops over cycles. Each iteration applies any scheduled writes, calls `ag.Cycle()`, checks `RuntimeErrors`, advances the virtual clock by `tick` and prints traces. Nothing in this flow knows about a visualization, so timers and functions attached to pictures never execute headlessly.

The visualization logic itself, meaning loading the .sdf, running its functions and timers, and turning a named object into a mouse down/up, is big enough that it should not sit in this file. I plan to put it in a separate `TVisRun` in VisRun.h, with a small `TVisRunOptions` that holds the file name and the parsed clicks. The command then needs only a few hooks. One is an option-parsing branch for `--vis` and one for `--click`. `--click` calls `AddClick`, which returns an error string, and I raise that as a `UsageError` so a malformed OBJECT@K prints the usual usage text and exits with code 3. After parsing, `Check()` catches combinations that are inconsistent, probably `--click` given without `--vis`, and reports them the same way. I could have validated inline here, but keeping the parsing rules beside the type that uses them avoids splitting knowledge of the OBJECT@K format between two files.

Opening the visualization happens after `Reset` and `SetMode(MM_RUN)`, because its objects have to bind to the running agent. If `Open` fails, for example on a missing file or an unknown object, I print the error, detach the analyzer connector as the other early exits do, and return 3. That makes a bad visualization count as a setup error, not a runtime failure. When `--vis` is not given, `Open` should succeed and the hooks should do nothing, so existing runs are unaffected.

In the loop, `BeforeCycle(k)` comes after the scheduled writes and right before `ag.Cycle()`, which is where a click's mouse-down must land so the program sees it in cycle K. `AfterCycle(k)` comes after the runtime-error check and `++done`, and before `clock.Advance`. That is where the mouse-up goes, along with the visualization functions and timers that read the cycle's results. Timers therefore observe the same virtual time as the program and not wall time. If the cycle aborts with a runtime error, `AfterCycle` is skipped, which is acceptable because the command returns at that point anyway.

Tests should cover three areas. First, a malformed `--click` and a `--click` without `--vis` should both produce exit 3 with the usage text. Second, a missing .sdf should give exit 3. Third, a click on object X at cycle K should make the program see the button pressed exactly during cycle K and released afterwards, checked through `--trace`. A visualization timer should also fire according to the virtual tick count, not the elapsed real time.